Several tests pin the process to a single core to check how thread counts behave, and each one does it by hand: save the affinity, build a one-core set, apply it, and restore it afterwards. The copies are repetitive. If anything between pinning and restoring fails or throws, the rest of the test binary keeps running on one core. I want one shared way for tests to pin to a single core that always puts the original affinity back.

ThreadCountsStayWithinTheAffinity reads the current mask with sched_getaffinity into `saved` and checks usable_cores and capped_threads against CPU_COUNT. It then builds a set holding only the first CPU present in `saved`, applies it, calls capped_threads(4), and restores `saved` before comparing the result to 1. Restoring before the EXPECT keeps the comparison from leaving the mask pinned, but a throw from capped_threads would still skip the restore. The clipforge program test drops its own <sched.h> include and takes the new header as well, so the same dance probably appears there too. I'll move this into a small RAII type in tests/testing/affinity.hpp. OneCore saves the mask and pins to the first allowed CPU when constructed, reports through pinned() whether that worked, and restores the saved mask when it is destroyed.

I choose a guard object over a shared function that pins, runs a callback and restores. With the guard, the test body stays plain: ASSERT_TRUE(one.pinned()) and then EXPECT_EQ(capped_threads(4), 1) while still pinned. Every exit path, an early ASSERT return included, restores the mask through the destructor. The header has to bring in <sched.h>, because the test still uses cpu_set_t and CPU_COUNT for its first checks. I'll rename that local to `mine`, since it no longer has to be held for a restore. The test should still pin that 0 and -1 pass through unchanged, that the huge count caps at `cores`, and that a pinned process caps 4 at 1.